With a long watchlist, every quote refresh makes the window stutter. Each code's new values are applied one at a time. Each one notifies the view separately, and a sorted list is re-sorted after every single code. The window should take in a refresh in one go, so a long list stays responsive while its quotes update.

Today the dock's Apply loops over the fetched rows on the window thread. For each code it calls Update or MarkStale. Update scans every entry for the code and emits dataChanged per row, and when sortColumn_ is set it calls Resort after every code. Resort itself finds each old code's new row by a linear search. A refresh of n codes therefore costs roughly n scans, n signals and n sorts, each sort doing quadratic remapping of persistent indexes. I'll replace the pair with a single Refresh that takes all values and all stale codes. It looks rows up through one code-to-row hash, tracks the lowest and highest touched row, emits one dataChanged over that span and resorts once. I'll reuse the same hash in Resort.

Edge cases: codes no longer in the list are skipped. A stale code whose row has no values stays unmarked, as before. If nothing changed, no signal is emitted. I'll skip the resort when there are no new values, since staleness does not move rows. The dock has to build the update on the worker and feed it in.

Tests should pin down several things. Flashing still happens on a price change between two OK states. Stale marks clear on the next values. At most one dataChanged and one layout change are emitted per refresh.